The campaign screen's squad panel has a full medals-and-biography view: a words switch beside the tabs, a row of small medals with tooltips, and a wrapped biography under it. It also has a health and morale line under each squad member's name. This view is to be withdrawn for now. The medals view should show only a plain placeholder line where the item captions stand, and the state line should go too. The screen should keep its equipment view, buttons and item captions, and campaign play should still work end to end.

At present CampaignScreen carries all the machinery for the medals view. There is a TextLabel switch, subViewSwitch, built in Enter from the Courier font with its two texts, "Medals & Bio" and "Equipment". There is a grid of medalCells widgets for the tooltips and a MedalIcons member for the art. The layout comes from MedalSpot and BioRect. BioLines wraps the biography with TextWrap, keeping its own line breaks and ending in "..." when the text runs on. DrawMedalsAndBio draws the view, and DrawPromptLines and a FitScale helper support it. StateLine builds the "Health: … Morale: …%" text, or "Killed in action" or "Missing in action" for the fallen. Together this is a good deal of surface to keep working while the view is not wanted yet.

I mean to strip it back instead of hiding it behind a flag. Leaving the code in place but unused would keep the MedalTable, TextWrap and TextLabel dependencies and the test hooks alive for nothing. So I will remove the declarations and members from the header, the TextLabel include, and the medal layout constants, switch texts and TitleScale from the source. In their place goes one placeholder string, medalsViewText, "Medals and bio go here", drawn where the item captions stand.

SetSubView stays. I need to check how the sub-view is still reached now that the switch label is gone, and that nothing else calls the removed getters. I also need to check whether anything besides the medals view used DrawPromptLines or FitScale before I drop them. The header still includes MedalIcons.h, and whether anything still needs it needs a look. PhotoSize, PhotoTop, ItemCaption and ItemRect remain, so the equipment view's layout should be untouched.

The campaign win play test checks StateLine for the fallen soldier in two places. Those checks go, leaving the health of 0 and the KilledInAction status as the assertions on him, along with the empty ItemCaption slots. The play tests are also moving their Escape-to-debrief-to-Return sequence into a shared LeaveDecidedMission helper on the test program. That helper should pin down that a decided mission still leads back through the debriefing to the campaign, so that removing the medals view breaks nothing on the way out of a mission.